Getting the local time with milliseconds relies on the POSIX `clock_gettime(CLOCK_REALTIME)` call. That ties the clock code to POSIX, so it won't build or behave the same on platforms that lack it. The wall-clock reading should use the standard C++ library so the function is portable, with the same results as today.

Right now `LocalNowMs` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)`. It takes milliseconds from `tv_nsec / 1'000'000` and passes `tv_sec` to `localtime_r` when no `g_source` override is set. I want to read `std::chrono::system_clock::now()` instead. From `time_since_epoch()` I floor to whole seconds with `std::chrono::floor`, not `duration_cast`. For a negative epoch offset, `duration_cast` truncates toward zero and the leftover would be negative. Flooring keeps the sub-second remainder in [0, 1000) ms, the same range the `tv_nsec` arithmetic gave.

The seconds count turns into a `std::time_t` for `localtime_r`. I'm leaving that call alone for now, though it's POSIX too and probably needs a platform branch later. The locked `g_source` path still sets milliseconds before it returns. A test should check that milliseconds stays within 0–999 and that the broken-down time matches the current second.